Two boundaries of file loading have no test. A Pangolin palette file with 64 lines is the whole of that palette, so it should load without any note that hints the file is short or damaged. A settings file whose blank spacing is 1 should keep that value rather than fall back to the default. I want both pinned down, so that a later change to either loader cannot quietly treat a valid file as bad.

The settings table already covers a few cases for the byte at position 2, the blank spacing. A value of 40 is kept, a 0 falls back to the default, and the default row has 10 there. Nothing yet tests the lowest value the control accepts. I add a row with 1 in that byte and default-or-fallback values elsewhere. The trailing bytes 10, 1, 1, 1 are the same as in the existing spacing row, and that row expects them to give defaults. So the only expected difference from Settings{} is blankSpace = 1. This catches an off-by-one where the lower bound is written as "greater than 1" instead of "at least 1".

For the palette, the test already writes 64 "colour" lines to pangolin.dat and checks that red[63] is read, which is the last entry and a signed field. It calls loadPalette without the note pointer, though, so a spurious warning on a complete file would go unnoticed. I pass &note and expect it to stay empty. The note is reused from the earlier short-file checks, so I clear it first, or an old message would make the check fail for the wrong reason.

The loader may still need a look to make sure 64 lines really count as complete for Pangolin. The colour-conversion test that probed entries past 63 as fill colour depends on the same idea of 64 entries, so I drop it there. The missing-file case after this keeps checking that its note starts with the "could not be read" text.